Several modules each keep a private helper for stripping blanks from the ends of a string. The copies differ only in which characters count as blank: spaces, tabs, CR/LF, or NUL. They should share one core routine so each kind of text trims the same way it does today, with no drift between copies.

Today core's Trim strips only the fixed set " \t\r\n" and returns a new std::string. That set does not fit every caller. The tag code and ID3v1 fields need spaces only, because NULs and tabs have to survive. The schedule cells and stored settings values use space and tab. The settings.dat reader also strips NUL. So each place keeps its own TrimSpaces, Trimmed, TrimBlanks or IsBlank loop. I plan to let the caller pass the blank set, with the old " \t\r\n" as the default so existing Trim calls behave as before. I will also add a string_view-returning variant so ParseDateTime and the settings line parser keep working without copies. Trim then just builds a string from that view.

The header needs named constants for each set. The NUL-including one has to be built with an explicit length of 5, otherwise the literal stops at the \0. Each local helper gets replaced by a call with its matching set. Tests should pin down these cases: an all-blank input gives an empty result, inner blanks are kept, and a NUL at the end is stripped only with the NUL set. For the spaces-only set, tabs and NULs must stay.